Several test files each carry their own copy of the loop that polls for a modal dialog, acts on it, and records what appeared. The copies are drifting apart. One shared helper should do this, so modal-window tests behave alike and a fix lands everywhere at once.

In this file, withModal starts a 10 ms QTimer that looks for a QDialog via QApplication::activeModalWidget(). When it finds one, it sets a bool, stops the timer, hands the dialog to `inside`, and accepts it if it is still visible. Then it runs `act` and expects the bool to be true. The Pristilbud, Sok, Yrkesbua and HovedCommands tests repeat the same timer dance, and Pristilbud already has a local onModal that returns the dialog's class name. I'm moving that onModal into the shared test header so every file can call it. Each caller then keeps only its own body: recording the parent, clicking btnLukk, or calling done.

Here withModal becomes a thin wrapper. It passes `inside` plus the close-if-visible step as the act, and turns the "seen" check into EXPECT_FALSE on an empty class name, with a "no modal window" message. onModal has no extra guard flag; it relies on poll.stop() alone, which I expect to be enough because the timer is stopped before `act` runs. The QTimer includes can then go from these files. The existing tests should still see the same class names and owners.